The helpers that measure a relative error and take the larger of two errors belong to the analog request module, so only analog code can use them. A new digital filter check needs the same measurements. They should be shared by all signal-processing code, with their behaviour unchanged.

Today `analog::relative_error` divides an error by its scale, with the divisor never below the smallest normal double. `analog::larger` returns NaN if either argument is NaN, so a failed measurement is never hidden. Both are declared in request.hpp and defined in request.cpp. The frequency response here and the generator, Laplace, inverse Laplace, convolution and transform solvers all call `relative_error`, and all but the generator also call `larger`. The new filter code is in the `digital` namespace and needs them too. Reaching into `analog::` from there, or copying the helpers, would be wrong. I move both into their own header, measure.hpp, probably in an enclosing namespace so analog and digital code can call them unqualified.

Each caller then includes measure.hpp and drops the `analog::` qualifier. The definitions and their comments leave request.hpp and request.cpp, and request.cpp no longer needs `<limits>`. The behaviour must not change, so a test should still check three things: `larger` returns NaN when either side is NaN; a zero or subnormal scale hits the floor instead of dividing by zero; and a scaled-down problem gives the same relative error.